Several built-in source files each keep their own small copies of ASCII case folding, case-blind comparison, trimming and digit parsing, and the copies differ a little in how they do it. The built-ins should all rely on one shared set of text helpers. Then case-insensitive matching, such as the case-blind search in the list index built-in, behaves the same everywhere and has only one place to fix.

In the list built-ins, BuiltinListIndexOf's case-blind mode calls a local EqualCaseBlind. That function compares sizes and then upper-cases each UTF-16 unit with a local UpperAscii that only folds a to z. The string built-ins, the drawing code and the symbol setup each have their own UpperAscii, SameLetters or hand-written digit loops, the column composer and the QR code upper-case a first letter by hand, and support.h declares its own TrimControls. The shared header common/text/lexical.h already provides, or is about to provide, EqualsNoCase, AsciiUpper, AsciiUpperCase, TrimBlanks, TrimControls and digit parsing. So I am deleting the local copies and including that header, not adding yet another helper to support.h. The header can stay as the one source, and support.h can include it so that TrimControls still reaches the built-ins that use it.

For the list file, EqualsNoCase has to keep the current result exactly. It must fold ASCII letters only, leave anything above 0x7F untouched, and treat different lengths as unequal, and I still need to check that its UTF-16 overload does this. A test should run the case-blind index search with mixed-case ASCII, with accented letters that must not match across case, and with strings of different lengths.